When the coax link is down, coaxctl's read commands are a poor guide. The mesh command can fail with a bare status name or the library's own console line. JSON documents lack a link state and a way to say what is unknown. Many errors name no fix. A network left disabled by an interrupted change looks like a missing link, with no hint to recover. An adapter that sends oversize full-mesh records can make unknown rates look like real ones. Every read command should say plainly what is wrong and what to do. JSON output should stay whole, with unknown values null.

The schema for the mesh document today holds only `interface` and `links`. So a `mesh --json` run against an adapter whose link is down cannot say that the link is down. It either fails or yields an empty list that a script cannot tell from "no links yet". The text `mesh` probably lets `NotAvailable` or the library's "Error! No Link!" line reach the user in place of an explanation. The error objects already have a `hint` field, but I expect several failures (config set, export, import, privacy with a short key) leave it null. I want the end-to-end tests to pin down the wanted behaviour before I touch the commands.

The first test I add runs a set of failing commands with `--json`. It checks that each exits 1, that stderr is one JSON object, and that `hint` is a string containing a telling fragment. These fragments are the command to rerun with `--interface`, "a directory you may write to", the format `coaxctl config export` writes, and "type one of that length". The scenario refuses MacControl with NotAvailable and FullMeshRate with Unsupported, so these paths really fail against the simulator.

The link-down test is a table over every read command, in text and JSON. Text `mesh` exits 1 with one line on stderr, empty stdout, and the cause and remedy. `mesh --json` exits 0 with `link_up:false`, empty `links`, null `note`, and a hint. `status` prints a `Hint:` line under `Link: down`. `nodes` notes that no rates are known, and its JSON nulls both PHY rates. `config show --json` still reports band and channel. `doctor` exits 1 and marks the coax_link check failed. Each hint carries both the physical causes and the `--beacon-backoff 0` command, because from the host a link that is down and a network that is disabled look the same. Every case asserts that "NotAvailable" never appears on stderr. The mesh cases also assert that "Error! No Link!" never appears. The companion schema test makes sure these documents validate, so the mesh schema must gain `link_up`, `note` and `hint`, all required, and its checker cases need updating.

Printing a hint is not enough; it has to work. So one test starts a scenario with `enabled = false` and reads the hint from `status --json`. It cuts out the text after "enable it again with: coaxctl " and runs that as the command line. Then it checks that the simulator's network is enabled and that a fresh `status` shows the link up with no `Hint:` line. This ties the wording of the hint to a command that actually parses.

The oversize full-mesh case is the subtle one. The simulator sends four records, each with eight extra entries, larger than the host's record. The host keeps only the first record, node 0's, whose entry for node 0 itself holds no figure. The rates into node 0 must come out null in JSON, not 0. Every other link in the expected six must be an integer, and `note` must explain that the adapter sent larger records. In text, column 0 should read "." on the diagonal and "-" for nodes 1 and 2. I parse the table rows into a map so the test does not depend on column widths.

Beyond the commands themselves, the decoder and the adapter library need a look. Record offsets should come from shared layout constants, the decoder must copy records while converting only their numeric fields, and link profiles must be copied up to the requested length. I cover those with unit tests alongside. In this file I only need to include `<map>` for the mesh-table comparison.